Sending calibration to a unit overwrites what it held, and today nothing keeps the old values, so a bad file or a mistake cannot be undone. The tool should be able to back up a unit's calibration to a file and put a saved one back on the unit, so that a change can be undone.

The command registry here is a fixed array, commandTable, of factory pointers, one for each command (list, read, relay, getcal, setcal, store, log), with findCommand choosing by name. Nothing offers a backup or a restore. Elsewhere, setcal is gaining an automatic backup through keepBackup and a --no-backup option, and the unit calibration file text now keeps the time's UTC offset. So a standalone backup command and a restore command that reads such a file back fit naturally. Each needs a makeBackupCommand and makeRestoreCommand declared beside the others and an entry in the table. Their bodies live in their own files, and those still need writing and linking in.

I put the two new entries after store and before log, so that commands dealing with calibration stay together. How the commands are listed probably follows the table's order, so that order is worth checking. With nine entries, the old layout wraps badly, so I lay the table out again in two rows, of five and four. Restore sends calibration to the unit, so it should probably take the same --no-backup option and honour stopWasRequested the way setcal does. Tests should check that findCommand resolves both new names. They should also check that restoring a file written by backup gives back the same calibration.